Writing a Broadcast Distribution Table to the IP network port with an entry whose UDP port is past 65535 is refused as invalid-data-type, as if the encoding were malformed. The entry is well-formed BACnet, though: it is just not a usable IPv4 peer, like a host given by name. It should be refused as value-out-of-range so clients get the right error, and the table should still be left unchanged.

Right now decode_bdt_entry decodes the context-tagged unsigned port and returns -1 when the decode fails or when port > 0xFFFF. A return of -1 means malformed, so the write reports invalid-data-type. That mixes up two cases. The encoding is valid, and only the value is outside what a UDP port can hold. The function already has a middle outcome: it returns 0 for an entry that is well formed but not an IPv4 peer, and that already covers a host given by name. A too-large port belongs in the same place. So I keep -1 for a failed decode only, fold port <= 0xFFFF into the ipv4 flag, and let decoding continue through the mask so the rest of the entry is still checked for structure. I also update the function's comment to list both reasons for returning 0.

In the test I replace the truncated-entry case with an entry on 10.1.2.3 whose port is 70000 (0x011170) and whose mask is complete. It should get "error property value-out-of-range", and the stored table and configuration should stay unchanged. The missing-mask case still expects invalid-data-type, so it still pins the malformed path. I also give the host-by-name entry an explicit extended length octet of 5 (charset byte plus four characters), so that entry is well-formed and it is clear why it gets value-out-of-range.